The analysis does not always split lines the way the line-end setting says. Under the LF setting, a CR LF line keeps its CR, so a 120-byte line is reported as too long. Under the CR setting, the LF of a CR LF pair is carried into the start of the next line. Separately, a UTF-16 record that contains a lone surrogate is read out of step after that unit, so lines and findings no longer match what the count saw. Every line-end setting and every byte order should give the same lines, with no line ends in them.

Today `split_lines` asks `is_line_end` at each position. On a hit it closes the span at `i` and steps over two bytes when the code is 0 (CR LF) and one byte otherwise. That works when the text's line ends match the setting. Under LF (code 2), a CR LF text has its end found at the LF, so the CR before it stays inside the span. Every line is then one byte too long, and a 120-byte line is flagged as 121. Under CR (code 1), the end is found at the CR and the following LF is left to open the next span. AUTO (code 3) keeps a CR LF pair whole, and the end is probably reported at the LF there too, so it has the same problem as LF.

I keep `is_line_end` as the only judge of where an end is, and only tidy the span around it. When the code is not 0 and the hit is an LF with a CR just before it inside the current line, I pull the span's end back by one. When the code is 1 and an LF follows the CR, I let the next line begin after that LF. I could change what `is_line_end` returns instead, but other passes probably depend on it. Adjusting it here keeps the fix local. The guard `end > begin` stops a CR from an earlier line being taken back.

The UTF-16 fault is different. The count reads a UTF-16 record unit by unit in the record's byte order. The conversion into the analysis text steps over an invalid unit by one byte and then reads the rest out of step, in effect in the other byte order. After one lone surrogate the text no longer matches the count, so line numbers and findings drift. Before conversion I want to rebuild the units myself in the record's byte order. A valid high-low pair is kept, and any lone high or low surrogate becomes U+FFFD. The result goes to the conversion as little-endian bytes, so it only ever gets units it takes whole. The byte-order mark is still dropped first, so the skip has to be honoured. A trailing odd byte falls out of the unit count.

One case needs care: little-endian bytes that the record marks as big-endian. Reading them as the count did, no unit is a line end, so there is one line and nothing is found. That is the behaviour to keep, because the analysis has to agree with the count rather than guess the byte order again.

For tests, I want a helper that widens ASCII to UTF-16 without a mark in either byte order. The long-line test then loops over each setting: AUTO with CR LF, LF and CR texts, and the fixed settings with their own line ends, LF and CR also with CR LF. It runs line lengths of 119, 120 and 121 through plain bytes, UTF-16LE and UTF-16BE. Only 121 should give "line of 121 bytes, more than 120" on line 2. In every run there should be three lines, the second exactly as long as written and the third exactly "int b;".

A second test places the bytes DC 30 inside big-endian text. The first line should read "a;?" and the TODO marker should be found on line 2. The same bytes inside little-endian text marked big-endian should give a single line and no findings.